Discs we build today carry names and attributes only through ISO 9660 and Joliet. Unix and Linux readers therefore see mangled or cut names, no file modes, no owners, no access or change times, and symbolic links come through as nothing useful. Importing an existing disc loses the same information. We want compilations to record a Rock Ridge tree with whole names, POSIX modes, owners, times and symlinks, and imported discs to keep what their Rock Ridge entries say. Without this, archives burned for Unix users come back different from what went in.

Today a TFEntry holds the ISO and Joliet side of an entry: names, extents, Windows Attributes, the ClearArchive flag, the directory link and the list link. There is nowhere to keep a POSIX mode, uid, gid, access or change time, a symlink target, or a Joliet identifier that differs from LongName. The Rock Ridge writer and the disc reader both need these per entry. The reader's DiscRecord is gaining matching fields, so that TakeDiscAttributes can copy them into the entry.

Compilations can hold very many entries, so I don't want every entry to pay for two strings it almost never uses. The symlink target and a separate Joliet name go into a small out-of-line struct behind a unique_ptr, created on demand by MutableExtra. The fixed-size POSIX fields go inline, since most imported and many local files carry them. JolietName() falls back to LongName when no override is set, and IsSymlink() means a non-empty target, which mirrors DiscRecord. Mode 0 means "not known", and the writer then derives a default from Attributes. Times of 0 mean the recording date stands in. I also need DotAdded. The add rule appends "." to a name without one, and the Rock Ridge NM must leave it off. A bool placed next to ClearArchive probably fits into existing padding.

The unique_ptr makes TFEntry move-only. Any code that copies entries needs a look, and <memory> has to be included. Tests should cover these cases: a dotless name that gets DotAdded and an NM without the dot; JolietName returning LongName when Extra is absent or empty; IsSymlink being false when Extra exists but holds only a Joliet name; and an imported Rock Ridge record carrying mode, owner and times into the entry.